The session object currently mixes live-command handling into its other jobs. It exposes setPlayCommandNow, setContinuousPlayCommandNow, lastLiveCommand and clearLastLiveCommand next to everything else, and keeps its own mutex for the last command given. Live commands should have a single, clearly owned path to the playback engine. That path should still record the last command given, so that script play control can decide whether to send a stop.

Right now TQuillonSession sends each live command on itself. It also writes lastLiveCommand_ under lastLiveMutex_, because any thread may give a command: the voice router, the Wii handler, the calibration page and the test harnesses all do. TScriptPlayControl reads that value in sendStopUnlessLastLive, so it does not send a second stop after the user's own STOP. It clears the value when a script starts or changes. I'm moving all of this into a dedicated port object that the session owns and hands out through liveCommands(). I'm not keeping thin forwarding methods on the session, which would still leave a wide API.

The port has to be built after playThread_ and before playControl_, because play control depends on it. That also means it is destroyed before the engine, which matters for shutDown. Every caller changes mechanically to play() or playContinuously(): this calibration page (the wake-up and test buttons), the voice control form, the router, the editors, the Wii map code and the main form. I'm not changing testRobot's one-second wait. Tests should check that a live STOP still suppresses the extra stop, and that the last command is cleared when a script starts.